The picture, sound and text three-in-a-row forms each carry an identical copy of the hide/show answers button setup and of the deal-or-decline start of Form_Load. Only the button position differs. That duplication should live once in the shared base, so the three forms cannot drift apart.

Today frmPic3inRow, frmSound3inRow and frmText3inRow each do the same two things in their own code. Each builds HideStuffImage and ShowStuffImage: it makes them stretched at 375×375, sets the HideAnswers and ShowAnswers pictures, hides the show image and wires the two click handlers. The only difference is the left/top: 8280/7680, 7560/7680 and 7080/7680. Each Form_Load also calls deal(ItemCount, d), sets declined_ and calls DeclineActivity on failure, and calls FrameLoadStart(104) on success. I put both into ThreeInARowForm. A buildHideShow(left, top) takes the position. A startLoad(itemCount, d) returns false when the deal is declined, so each caller keeps a one-line early return.

I don't fold startLoad into deal() itself, because deal keeps its narrow job of filling the PairDeal. The clock forms get a similar treatment with their own frame code, 114. The order of operations has to stay the same. FrameLoadStart must still run only after a successful deal, and the text form's Command4 font tweak must still run after it. A test should check that a declined deal sets declined_ and skips FrameLoadStart. It should also check that each form's hide/show images land at the same place as before, with only the hide image visible at first.